When the exercise window is closed from outside, by the window manager, the session ending or a signal, an exercise still in progress is not recorded as interrupted. Worse, if a dialog is open at that moment, such as the item-count prompt, a feedback message, the end-of-exercise question or the quit dialog, the code waiting on it carries on as if it had been answered. It can start items, open further dialogs or play the farewell on a window that is already gone. Any close should record an unfinished exercise exactly once, the way "Quitter" would, and then stop.

Today `closeEvent` calls `FormClose()` when `m_ferme` is still false, then sets `m_ferme` and stops `horlogeItem`. Nothing there looks at the exercise. A close that does not come through the program's own exits leaves `Etat.Exercice` in progress without an interruption ever being recorded. The flag is also set after `FormClose()`, so any code that runs during that call still sees the window as open.

The deeper problem is the modal dialogs. `NouvelExercice`, `MessagePerso`, `FinExercice` and `bStopClick` all block in `Services::Modal().Montrer` or `Services::Messages().QuestionOuiNon`. When the program ends underneath them, control comes back into those functions. `NouvelExercice` goes on to `Commencer()` and `MontrerNouvelItem()`. The branches of `ReponseFausseTraitee` show the model, pause and open a second message. `FinExercice` may start a new exercise or open the bilan. `bStopClick` acts on whatever `choix` came back, which for the quit dialog can mean recording the exercise a second time.

I'll make `closeEvent` the single place where an outside close is handled. It sets `m_ferme` first, so anything still running stops at its next check. Then it stops the clock, calls `Interrompre()` only if `EnCours()` is true, and only then calls `FormClose()`. The program's own ways out have already finished the exercise before they close, so the `EnCours()` guard keeps them from recording it twice. After each blocking call I test `m_ferme` and return. `MessagePerso` now returns `!m_ferme`, so its callers can bail out in one line instead of reading the flag everywhere. `Adieu` returns at once on a closed window, so there is no sound and no pause after the end. I considered letting the dialogs' results signal the close, for example through rejection codes. But a rejected quit dialog or a "non" answer are ordinary results, and the window's own flag is the one thing every caller can see.

For signals and session end I add `ArretDemande`. It calls `close()` and then `QCoreApplication::exit(0)`. The intent is that every event loop, the dialogs' included, returns into code that checks the flag. I still need to look at where the signal handling is wired up so that it calls this rather than quitting on its own.

The start window has the same weakness with its one-field dialogs. New pupil, password check, password choice and supervisor login all read the field after `Montrer` whatever happened. They should treat a dialog that was not validated, or one ended by the program closing, as empty. The password check should also refuse outright while the program is closing. That depends on the exercise window exposing `m_ferme` through an accessor.

Edge cases:
- In `FinExercice`, the bilan condition checks `m_ferme` after the question, so it falls through to whatever follows.
- `ModeleFugace` sleeps for 1000 ms in `Services::Pause().Attendre` without any check. A close during that pause only takes effect at the next dialog, which seems acceptable.
- A second `closeEvent` has to do nothing.

Tests should pin down the following:
- Closing while the item-count dialog is open records one interruption and never calls `Commencer`.
- Closing during the quit dialog records nothing beyond the close's own recording.
- Closing after the exercise has finished records no interruption.
- Closing during any feedback message leaves the entry field and model untouched.
- A repeated close calls `FormClose` once.
- On the start side, a password dialog cancelled or closed by the program yields no acceptance, and its field comes back cleared.